A parsed colour notation names its target model with its own six-value enum. Every consumer that thinks in the shared colour-model indices has to translate it, and stored colours keep a switch just for that. Requests should name their model the way the rest of the application does, so no mapping is kept in step by hand.

Today `Notation::Request` carries a `Setters` value (Rgb, Hsl, Hsv, Xyz, Oklab, Oklch). `StoredColour::fromRequest` needs `requestModel` to turn that into a `ColourModels` index before it can call `modelKey`. `apply` switches over the same enum to pick setters: `set_rgb` for all three RGB channels at once, and per-channel setters for the others, with HSV cast to float. The enum duplicates what `ColourModels` already names, and any new model would need the mapping extended.

I'll make the field a `ColourModels::Index` named `model`, include `colourmodels.h` in the header, and drop the enum and `requestModel`. The finishers (HSL, HWB as HSV, lab/lch as XYZ, OKLab, OKLCh) assign the index directly. `apply` should then go through the model's three setters in channel order, and I'll reword its comment to say so.

Switches over the new field may no longer cover every value. `ColourModels::Index` probably has more entries than the six a request can carry, so the fuzz checker's switch needs a `default`. The notation tests pass the index instead, and their column becomes "model". They should still pin every notation to its expected model and values, with hwb() landing on HSV and lab() and lch() on XYZ.